Wide lines take longer to draw than they should. For every row a thick stroke touches, the canvas works out from scratch which steps of the line reach that row. Each of those lookups costs divisions, often in 128-bit arithmetic for long or far-away segments. Thin lines already walk from pixel to pixel cheaply. Wide strokes should be drawn just as cheaply, with exactly the same pixels as today, in every direction, at every pen width, and for segments that cross, skirt or lie far outside the image.

Today `wideLine` grows the image by the pen's reach, clips the step range to it, and finds the rows the pen squares can cover. For each row y it then intersects the visible steps with `seg.yIn` of y − after to y + before, calls `xAt` at both ends of that interval, and paints one span. Each row costs a `yIn` and two `xAt`, all of them divisions, and with `W` as i128 they are slow. Meanwhile `thinLine` already walks the line Bresenham-style. It starts at the first visible step with a floor division and a remainder, then adds 2d to the remainder on each step and carries into the minor coordinate. That walk is the piece I want for wide strokes too.

My plan is to lift the walk out of `thinLine` into a `Walk` made by `seg.walkFrom(step)`, with `x`, `y` and `advance`, so both paths share one exact stepping rule. The clipping moves into `stepsInReach`. The new `strokeRows` walks the visible steps and follows each row's first and last step from the row before, so that every row's span comes out of the walk and not from new divisions. The current per-row method stays as `strokeRowsOneByOne`, because it is the obvious rule and it is still the better choice in one case. When a pen far wider than the image brings many more steps than rows into reach, walking every step costs more than dividing once per row. So `wideLine` walks only while visible.hi − visible.lo is at most 2·(width + height), and otherwise keeps the row-by-row method.

Several things can break here. The walk can run with y going up or down, depending on the sign of the step and on which axis is major. Horizontal lines have every step in one row, and vertical lines have one step per row. Diagonals carry on every step. Rows can lie partly outside the image, and the row range has to be clipped without losing the first or last span. Segments far outside the image need the 128-bit `Segment`, and the walk has to work there as well as in 64 bits. Whether 64 bits are enough is decided by `fitsNarrow`.

The refactor of `thinLine` must leave its output the same. It already has tests, so moving its stepping into `Walk` gets checked right away.

I need two tests. The first compares results against pixels. On a 23×17 surface, for pen widths 1 to 9, with random segments between −25 and 45 and some of them forced horizontal, vertical or diagonal, the painted pixels must equal the pen square stamped on each pixel of the thin reference line. For wider pens the end point is added to the centres, since the stroke stamps every step up to and including n. This ties the new walk to what a stroke should look like.

The second test pins the walk to the one-by-one rule directly. It draws random image sizes up to 60 by 60, pens of 1 to 9 and every sixteenth pen between 10 and 200, and mixes in axis-parallel, diagonal, far-through and anywhere segments. The 128-bit `strokeRowsOneByOne` gives the expected spans. `strokeRows` runs in 64 bits when `fitsNarrow` allows and in 128 bits otherwise. The walked spans are sorted by y first, because the walk may visit rows bottom-up. A count of the 128-bit walks, required to exceed 5000, makes sure the wide path is really exercised and not only the narrow one.